The History dialog lists a tool's reads and shows each one's service state, but a technician has no way to record a service visit from it and no way to produce the service certificate for a read. Today they must leave the window to do either. What is wanted: from "This tool", record a visit (what was done, counted from the tool's last read), see the list refresh to show it, and save a PDF certificate for the selected read's visit through a Save-As dialog. Recording is only sensible for a single tool, so it should be unavailable in the fleet view.

The History dialog switches between "This tool" and "All tools", exports, sorts on a column click, and opens a tool on a double click. Its buttons are disabled while a view is being read, and only Export is re-enabled when the view arrives. I am adding two buttons. "Record service..." opens a small service dialog for the tool's last read. "Certificate..." gathers the certificate of the selected read's visit, draws it as a PDF, and writes it wherever the Save-As dialog says. The GUI test file needs a test that drives both through the real windows.

The service button is enabled only for "This tool" with rows present, and the certificate button whenever rows are shown. Both are switched off during reading along with Export. The visit has to count from the tool's last read, whatever order the list is in. So the handler picks the row with the greatest read uuid rather than the first or selected row, probably relying on uuids ordering by time. After the service dialog returns IDOK, the handler re-shows "This tool" so the new state appears straight away.

The new test sets ServiceInterval to 3000, gives the record tool serial "A" and a total counter of 4000, then sends a successful session status so the read is kept. A file-dialog answerer returns a path under the test home. Inside the history modal, a nested WhenModal handles the service dialog. It checks that the tool field starts with "A / ", types "new die, calibrated" and presses OK. After the refresh there is still one row. Its since-service column should be "0" and its state "not due", which pins the counting from the read's total. The test then clicks Certificate, switches to All tools and checks that Record service is disabled there.

Outside the dialog, the test checks that the file starts with "%PDF-" and is larger than 10000 bytes, since the embedded fonts make it large. It also opens the history store at the writer's path and confirms exactly one visit for "A", with the typed note and totalCounter 4000. Reading the store directly is better than trusting the list alone, because the list could show a state that was never persisted. After the run the answerer is cleared so it cannot leak into later tests.

Adding buttons to the dialog touches the existing resize test. It assumed resizing the window by 120×80 grows the client area by exactly that. A window may be clamped at the screen edge, and a larger template makes that more likely. So I measure the client rect before and after, and expect the list and the Close button to follow the actual client growth. The height is still pinned to 80 so the test cannot pass vacuously; the width is left free, since clamping probably hits it first. This keeps the test's intent, that the list grows and the buttons stay in the corner, without depending on screen size.

Elsewhere I need the resource ids for both buttons and the service dialog, strings for the counters line, a bad date, a visit that was not kept, the certificate filter and an unwritten certificate, and the service dialog's own class. The certificate code reads the interval, the interval in days and the due-soon percent from the app, so those settings must be available there.